A large SPI transfer goes wrong when the adapter sends its reply in pieces. With 1024 bytes, the "-SPI0 RXD" reply is about 5 KB of "0x.." items. If it reaches the serial port in many chunks, one right after another, it should still be treated as one reply. The transaction log should then hold a single record with the full RX (MISO) line. No chunk should be reported as an "Unexpected reply", and the commands that follow, such as a mode query, should each get their own matching answer. This should work for command set 5 and for command set 1 with host chip select.

The SPI panel tests already drive a PanelRig against the AdapterEmulator, with a serialThread sending the queued commands. The emulator can split a rule's reply into pieces with a gap between them. I want a test where the "SPI0 WHR" reply is split into 40 pieces 15 ms apart, so roughly 130 bytes arrive every 15 ms. That is the realistic pattern for a 5 KB line at serial speed. If the receive framing treats a short lull, or a chunk boundary, as the end of a reply, the RXD line gets cut. The tail then turns up as an unasked-for reply, and every later command is answered one step out of phase.

Building the expected RX text matters. Items are formatted as upper-case hex and then only the "0X" prefix goes back to lower case, so each item looks like "0x1F". That text is fed to the emulator as the reply, and the same text is what the log line must equal. I compare the line lengths before the full strings so that a truncation failure is easy to read. I also check that the log has exactly 6 lines after splitting on newlines, which means one transfer record. Both command-set variants run as data rows because chip select is handled differently in each, and either path could end the reply early.

To show the replies stay in step after the long one, I call getSPIMode once the queue has drained. Then I wait for the queue to empty again and check that the captured log shows tavri.receiveSerial with "-SPI0 MODE 0". I also scan every log entry for "Unexpected reply" and print the first 200 characters of any offending entry. If the framing code's end-of-reply rule is at fault, fixing it is probably a separate step, and the test pins down the behaviour that fix must keep.